A table dataset cannot yet serve as a data provider's source, because it gives none of the table-specific provider answers. Tables need to report their name, indexes, default order and key fields, accept a range from parameters, and link detail fields, so that providers resolve updates and master-detail against tables.

The table class currently adds only Exists, RefreshDefaultIndex and OpenHandle. The base dataset is gaining the generic provider hooks: transactions, statement execution, SQL support, the quote char and update records. Table-specific answers are still missing. The table name that a provider gets should drop a four-character ".vdt" extension. The default order should fall back from the chosen index to the first primary, and then to the first unique index whose fields exist. Key fields should fall back to that same unique index when the inherited answer is empty.

PSSetParams carries the most edge cases. With parameters, it opens the table and turns them into a range. A named parameter keys the field with its name. An unnamed one keys the index field at its position. Without parameters, it cancels the range. GetDetailLinkFields pairs MasterFields on the master with the active index's fields. PSSetCommandText and PSGetIndexDefs also need overrides. Tests should cover the extension stripping, each fallback step, named versus positional params, and cancelling the range with no params.